The hold benchmark only knows the game's own pay table. It cannot tell me the exact return with best play for another table, such as 9/6 Jacks or Better, or for other rules: a different lowest paying pair, or the wheel (A-2-3-4-5) counting as a straight. It also cannot show the strategy chart written for a table or what following that chart costs against best play. I want to pass `--factors`, `--pair-from`, `--wheel` and `--strategy` on the command line, with a clear usage error for anything malformed. Without options it should still report on the game's table.

Right now `main` builds a `Payoff` and hands it to `timeOneHand` and `tableReturn`. `tableReturn` works out the return itself. It walks all five-card hands and folds each one to its smallest suit relabelling with `suitClass`, collecting the classes in an `unordered_map`. Then it analyses one hand per class and sums the best hold's win over a common denominator, the lcm of C(47, k). It reduces the 128-bit fraction with a local `gcd` and prints it with a local `text`. All of that is tied to one fixed `Payoff` at one unit, so the benchmark cannot answer what another table pays.

Core now has a `DrawRules` that carries the nine wins, the stake, `lowestPayingPair` and `wheelIsStraight`, and `gameRules(Payoff(), 1)` gives the game's own rules. So the benchmark should take a `DrawRules` throughout. I will call `analyseHand(hand, rules)` for the per-hand timing. For the table-wide return I will call `bestPlay(rules)` rather than keep a private suit-class enumeration that only this file would trust. Two computations of the same exact number would drift apart. The bench is more useful timing the real path than a copy of it. That lets me drop `suitClass`, `text`, `gcd` and the `unordered_map` include, because the result type formats its own fraction and percent.

Timing `bestPlay` once would be noisy, since it builds its tables each run. I will keep the fastest of five runs, with the table building counted, as the comparison figure. Right after that I will run `bestPlayHandByHand(rules)` once and print the speed-up. The speed-up line will carry ", RESULTS DIFFER" whenever the fraction text or the per-category counts disagree, so the fast path is cross-checked every time the bench runs without `--strategy`. I will also print the counts against `kFinalHands`. Because tables cost memory, I will report the peak resident size from VmHWM in /proc/self/status. If that file or line is missing the reader just returns 0, which is acceptable for a diagnostic.

For `--strategy` I will call `writeChart(rules)` and number its lines. I will print the chart's exact return, the best return and `costPercent()` with the time taken, and skip the timings.

Parsing needs care. `--factors` must be exactly nine whole numbers separated by commas, One Pair first, each between 0 and `kMostWin`. I will parse with `std::from_chars`, reject a missing comma, reject trailing characters, and then set the stake to 1 so the factors are read in stakes. `--pair-from` must parse fully and lie between `kLowestRank` and `kAce`. An option missing its argument, or any unknown option, prints the usage line to stderr and exits with 2. That needs `<charconv>` and `<cstdlib>`.

Elsewhere, the hold analysis already takes rules for the rank-only categories, with `rules.rankCategory`. The tests are gaining a 9/6 Jacks or Better rules set. What a test should pin down is that the tables agree with walking each hold's draws for every pair threshold, with and without the wheel. It should also check published worths and published best-play returns for that table. The bench's own equality check between `bestPlay` and `bestPlayHandByHand` is a complement to those tests, not a substitute for them.